The two graph commands, the day graph and the raw graph, each check `--size WxH` their own way and word the error as two separate strings. I want one consistent rule and message for both, each keeping its own smallest size, so translators have one sentence and users see the same words.

Today `commandRawGraph` and `commandGraph` each split `--size` on 'x', parse both halves with `toInt`, and reject anything below their minimum (200x160 for the raw graph, 40x20 for the day graph) or above 8000 in either direction. The only differences are the minimum baked into the check and the message, and the default: 1044x404 for the raw graph, an empty `QSize` for the day graph. Because the numbers sit inside the translatable strings, there are two near-identical sentences to translate, and the two copies of the check can drift apart.

I'll move the parsing into one shared helper next to `methodOption` and `extensionOf`. It takes the smallest size and the fallback as parameters and fills the numbers into a single message with `%2x%3` placeholders. The per-command minimum and default stay with each caller, so neither command's bounds or default change. The cases to cover are a bad number like "40x", where there are two parts but the second fails `toInt`, and "800" with no 'x' at all, where both `ok` flags stay false. Tests should pin the exit code 2, the exact message with each command's own smallest size, the Japanese wording, and that no picture file gets written.